Asking to create a project path like "//x", whose parent path is its own parent, should fail at once with an error that names the path that cannot be made. It should not stall or fail vaguely, so a mistyped path is easy to spot and fix.

CreateProjectPath probably builds any missing parents first by working up from the requested path. For "//x" the parent is "//", and the parent of "//" is probably "//" again. So the walk upward never reaches a real root, and it probably either recurses without end or fails somewhere deeper with an error that does not say what went wrong. The helper still needs a look to confirm where the parent is computed. I want a check that treats a parent equal to its own path as having nowhere to be made, and throws EQGTException with "Cannot Create SubProject //". I prefer this to quietly collapsing the doubled slashes, because that would create something other than what was asked.

The test sits with the other error cases in CreateProjectPathNamesTheProblemInItsErrors. It should pin the exact message for "//x" and fail if no exception is thrown. It should leave the empty-name message and the EVSSAutomationError thrown when a file is in the way exactly as they are now.